The benchmark program times partner answer time, recording and reporting, and many stations, but nothing measures exam scoring. Exams are now scored per trainee from a session record and written out as a report with a PDF. We need to know how long a large exam takes to score and how long its PDF takes to write. A realistic case is a hundred trainees, fifty tasks, a hundred thousand calls and a couple of thousand talk spurts. It should also be possible to keep the produced PDF somewhere to look at, instead of losing it with the temporary folder.

Today main creates a QCoreApplication, copies channels.ini into a QTemporaryDir, and runs partnerAnswerTime, recordAndReport and manyStations. Each measures one part of the recording and reporting path and prints a line. Exam assessment has nothing like this. Assessment::load scores a session record, and writePdf turns the result into a PDF. Scoring now walks every call and every spurt, because voice tasks are met by talk, so its cost grows with the record. A large class could be slow in both steps, and I want numbers before anyone runs a real exam.

The plan is a scoreAnExam(folder) function. It builds an Exercise with one coast station working channels 26 and 27 and 100 trainees whose nine-digit MMSIs come from "2741110" plus a two-digit index. It has 50 expectations that cycle through routine, test, polling and voice. Voice and routine tasks name channel 26, and points run from 1 to 3. Two faults are included, voice on channel 70 and a routine channel the coast does not work, so the fault path is exercised too. I write the record through SessionRecord: create, then addExam, then 100,000 calls from sampleCall spaced 30 ms apart from started_ms. Their kinds rotate over the first three kinds and the channel is 72 for every seventh call. I commit every thousand calls to keep transactions bounded. Then I add 2,000 spurts, one in ten on channel 70, with talkers drawn from the roster. The record sits in its own scope so it is closed before it is loaded.

The cleaner alternative would be to call Assessment::of directly with in-memory lists. That would skip reading from disk, which is the part users actually pay for. Load is what the console and command line use, so I time Assessment::load(path) and writePdf separately with QElapsedTimer.

writePdf needs a QGuiApplication for fonts. That means main must switch from QCoreApplication to QGuiApplication, and it must still run on a headless machine. So I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a developer can still override it. The earlier benchmarks should not care which application class runs them, though that probably deserves a quick check.

For inspection, QUILLET_BENCH_KEEP names a folder where the PDF is written in place of the temporary one. I remove any old exam.pdf first so the reported size is never stale. If writePdf fails, the output line says "NOT written" rather than hiding it. The size comes from QFileInfo and is printed in MB alongside the trainee count from the assessment and the task count from the exam, which also confirms that every roster entry was scored. The includes needed are Assessment.h, QFileInfo and QGuiApplication.

This is a benchmark, not a test, so it asserts nothing. The correctness of the scoring belongs to the unit tests that come with the exam feature. What I will check by eye is that the printed trainee count is 100 and the task count is 50. I also want the PDF to open and show a page or two per trainee plus the class summary. Both times should be reasonable for a full class.